The compile-to-target and output-file paths need user-facing messages that the string table does not have yet. These cover a missing libraries file, progress notices, object-file open failures and success, temporary-file creation problems, and list-file generation. Without them the compiler either shows nothing or shows an empty message for these cases.

The string table holds messages up to the compiler configuration file messages, ending at 7124. The compile frame is gaining a bin output, a cache host and the rest of the compile-to-target flow. That flow probably reports through string_resource by numeric id, so every id it uses must have an entry. I am adding ids 7130 through 7136 as a block after 7124, which leaves the ids in order. kStringTableSize is computed from sizeof, so it grows by itself and needs no other edit.

The format specifiers have to match what the callers pass. 7130, 7134 and 7135 each take one %s for a path. The others take no arguments, so passing them through a printf-style call is harmless. 7134 and 7135 contain embedded \n line breaks for two-line dialogs. A test should look up each new id, check the exact text, and check that the %s count matches the callers.